The near coefficients of one-medium pairs always use the far expansion at its own tight bound of about 1e-7. The default accuracy can accept a looser bound, which would let the cheap expansion cover more pairs and speed up the near field. I want the near-field build to take a caller-chosen far tolerance for pairs in one medium, with 0 keeping today's behaviour.

Today CoefficientCache has a default constructor. Its shape_value and pair_value compute a one-medium pair through galerkin_integral, which keeps the far expansion only within that function's own bound. The cache hands out values keyed by rounded shape alone, so the same shape must give the same bits whichever pair met it first. That means the tolerance cannot vary per call. It belongs to the cache as a whole. I'll give the constructor an explicit far_tolerance, defaulting to 0, store it, and pass it into shape_value and pair_value on both the miss path and the not-looked-up path. With no kernel, pair_value then calls galerkin_integral_to. Layered-kernel pairs are left as they are.

make_near_field passes the tolerance to each per-thread cache, with 0 as the default. The integrator side needs galerkin_integral_to and a far_tolerance on PotentialMeans. A test should check three things over the grid: at 1e-5 every pair is within 1e-5 of the reference and gives the same value with its arguments swapped; at 1e-7 the bits equal galerkin_integral; and at least one pair actually changes.